Taking back a booking writes its counter-booking with its own hand-written insert, separate from the way the entry window and fixed costs write bookings. So a reversal skips the check that a booking's main category exists and its subcategory belongs to it. A reversal of an old booking whose category has since gone can leave an inconsistent row. I want reversals to be written and checked exactly like every other new booking. If the category is no longer valid, the reversal should be refused with a clear message and nothing booked.

Today `reverse` opens an Operation and runs its own insert into Zahlungen_TB. It binds the date, the negated amount, the flipped income flag, the category pair, the company, a remark built by `remarkFor`, the evaluation exclusion flag and the card. It sets Kassenbon and abgleich to false and hard-codes 1 for Fristen_id and Kundennummer_id, then takes the row number from `lastInsertId`. Nothing there checks that Kat_id and Unterkat_id still fit together. The booking entry code and the fixed-cost payments are moving to the shared booking store, which validates the category pair and writes yes/no columns as the book expects. The reversal is the odd one out.

I would rather fill a new-booking value from the original `o` and hand it to the store than keep the SQL here and add a category check next to it. A local check would duplicate the store's lookup and its refusal text, and it would drift again. What I must still confirm is that the booking value's defaults for interval and cost centre still end up as 1. The old statement set both explicitly, and I don't set them here. If the defaults differ, I have to set them.

One behaviour changes on purpose. When the category is invalid, the store throws a DbError before anything is written. That happens inside the Operation before `commit`, so it probably rolls back cleanly. Callers of `reverse` may need a look at how they show that error. A test should reverse an ordinary booking and compare the new row: amount negated, income flipped, same category, company, card and exclusion flag, receipt and reconciled false, and the remark text. A second test should delete or detach the subcategory first, then check that reversing raises the refusal and leaves no new row.